When a window's close is held back until its browsers have finished closing, a browser that gets created during that wait can lose the user's close. Either the window never closes, or the user has to close it a second time, and the late browser is left open. The wanted outcome is that the first close always goes through. A browser that arrives during the wait should close as well, and the window should be destroyed once every browser, including the late one, is gone. The close request should be delivered only once.

Today `Add` appends the browser to the window's record and returns early if `previousProc` is already set. Otherwise it clears `closePending` and installs `HookProc`. So a browser that registers while a close waits gets no `CloseBrowser` call, and the window's browser count can never reach zero. Or, if the hook has to be installed again at that point, the waiting request is wiped. Separately, `GetCloseRequest` only reads the pending request and never settles it. The callers in `OnBeforeClose` and `LeaveHookRegistry` post `WM_CLOSE` again, but the flag probably stays set after that.

I plan to make `Add` read `closePending` under the lock and never clear it. If a close is waiting, I call `CloseBrowser(false)` on the new browser's host after the lock is released, because that call may come back into the registry, for instance through `Remove`. Hooking still happens only when `previousProc` is null, and that is still the only time `visible` is recorded. I also add a `TakeCloseRequest` that returns the same request as `GetCloseRequest` and clears `closePending` in the same locked step. Both call sites that post `WM_CLOSE` after the last browser leaves have to switch to it. That way the request is handed out exactly once, and a browser arriving before the last one leaves simply extends the wait. `GetCloseRequest` stays as a read-only query.

A test should open one browser, then start another whose creation completes after a `WM_CLOSE` is sent. It should check that the window survives the close at first and is destroyed later while pumping messages. It should also check that all browsers end up closed and that the window saw exactly one close request.